In the DB grid, frozen data columns are implemented as fixed columns beside the indicator. Today the base grid never lets the current cell sit in a fixed column, so a user cannot select, edit or tab into a frozen data column. Frozen columns should stay pinned while scrolling but still be reachable as current cells, and the indicator column should stay off-limits.

The base grid clamps current_.X to at least fixedCols_ in three places: SetColCount, SetFixedCols and MoveColRow. That is right for a plain grid, where fixed columns are only headers. But ApplyFrozenCols turns frozen data columns into fixed columns, so the clamp pushes the cursor past them. I do not want to drop the clamp or special-case the DB grid inside the base class. Instead I'll ask a virtual hook, MinCurrentCol, which returns fixedCols_ by default. The DB grid overrides it to allow the frozen columns, probably returning the indicator offset. At each clamp site I use the lower of the hook and fixedCols_. That keeps the lower bound no higher than the old one and stops the lower bound from exceeding value - 1 when fixedCols_ shrinks. topLeft_ still clamps to fixedCols_, because scrolling must not move frozen columns.

Tests should pin down three things. MoveColRow onto a frozen column keeps it current. Changing FixedCols or ColCount does not bounce the cursor out of a frozen column. The indicator column still never becomes current.